The test sources and the menu code don't match the project's formatter settings. Template heads sit on the same line as the declaration, some lines run past the column limit, trailing comments don't line up, and includes aren't sorted. Running the formatter therefore rewrites these files. They should be brought into line so that formatting checks pass and later diffs stay free of unrelated noise.

In this test file, `Within` is declared with `template <class Cond>` on the same line as its return type. The `managed` initialiser in `Managed()` is one long line past the limit. The `// Exit` comment after `Keys({"Up"})` is indented one column further than the comment on the line above it. None of this changes behaviour, but a formatter run (probably clang-format with the repo's config) would touch all three spots. Similar things show up in the sibling test files and in the menu source: `Key_Until` and `Each` templates, an unsorted `<filesystem>` include, and `pause_list` and `Menu_Text_Width` being split where they now fit on one line.

The plan is to apply the formatter's output exactly rather than hand-tune a style. That way a repeat run is a no-op. Template heads go on their own line, over-long expressions break after `=` or `&&`, and trailing comments get aligned. The formatter also splits the `Key_Until` calls that take lambdas oddly in the other files, and I accept that rather than fighting the tool. Nothing here needs a new test. The check is simply that the formatter leaves the files unchanged and the existing tests still build and pass as before.